A player's record is written only once, when the game ends. If that write fails, nobody is told: the player's progress is quietly lost and the program still exits as if all went well. If the program is killed outright, for example when the display goes away, everything played since the game started is gone. The record should be kept up to date while play goes on. A failed final save should be reported with the file and the system's reason. A player who is present should be able to retry it. The exit status should show when the record was not saved.

Right now `Game::Finish` takes the stake home with `gamble_->Take()` and calls `SavePlayerRecord(services_.store, currentslot_, machine_->Leaving())`. It ignores whatever that call reports, restores the display mode and emits `Ended`. The connection in `main` then exits with 0 no matter what happened. So the only write of the record happens at the very end, and its result is thrown away. That is the whole problem: a long session depends on one unchecked write at shutdown.

I'll split this in two. First, the record should follow play. `Game` becomes a private `RestListener`, registers itself with `machine_->KeepWith(this)`, and in `Rested` hands the kept state to `SavePlayerRecordSoon`. The store in `main` becomes a `RecordKeeper` wrapping the settings store, so writes happen off the window's thread. An `atexit` hook flushes that keeper, because the window system's library can call `exit()` when the display disappears, which would otherwise skip the write that a normal return from `main` makes as the keeper goes.

Second, the final save stops being fire-and-forget. I compute `Leaving()` once, so every retry writes the same state, and loop on `SavePlayerRecord` while storing its result in `saved_`. On failure I ask the store for `LastFailure()`. If the game ended from outside (`Ending::Outside`, a signal or the session ending), nobody can answer a dialog, so I print `NotSavedText` to stderr and stop. Otherwise a warning box offers "Try Again" as the default and "End Without Saving" as the escape button. I record `endedBy_` in `End` for this check. Since `EndNow` comes from `aboutToQuit`, I still need to confirm which `Ending` that path ends up with. I also need to confirm that `RecordKeeper` exposes `LastFailure` and that its synchronous save waits for pending background writes.

`main` then exits with `game.saved() ? 0 : 1`. Tests should pin down several things. `NotSavedText` must contain the file and the reason. A store that always fails must leave `saved()` false and produce status 1. An outside ending must never open a dialog. Choosing to try again must write the same state a second time. Each rest must schedule a save.